The batch runner can save only the final pictures, so the way the field evolves during a run is lost. I want it to record the run as looping animations of the map, 3D view and residual pictures. I also want control over how often a frame is taken and how long each frame shows.

Today BatchOptions carries the trace and no_pictures switches, an images_dir for the final PNGs, and a field_file. Nothing in it describes a recording over time. To add one, I give the struct an animate_dir, where an empty string means no animation, matching the convention images_dir and field_file already use. I also add two optional settings, frame_every and frame_delay_ms. These are std::optional rather than numbers with a sentinel default, because the defaults are computed from the run itself. The usage text says the default frame interval is the smallest K that gives at most 300 frames, and the default delay makes the run play in about 10 seconds. A stored constant cannot express either. frame_every is std::int64_t because step counts can be large, so the header needs <cstdint>. The delay stays an int, since its usage bound is 655350.

The parser has to fill these fields and reject bad values. That means a whole number of at least 1 for --frame-every, and 0 to 655350 for --frame-delay. The usage text must show that --animate goes with pictures, not with --no-pictures. The runner needs interrupt handling so that unfinished animation files are removed. Tests should check that each new option reaches its field, and that out-of-range or non-digit values are refused.